The font data test that covers layer images still says that a name containing "_" is first tried as its own colour + mask pair and then falls back to the single image when no pair loads. The texture cache no longer behaves that way. Such a name is now only a pair, so "glyph_plain.png" given with its extension does not load. The font test should state and check this stricter lookup, so a font that names its layer image that way is known to fail.

At present the test in FontDataTest loads "CreateLayer Main; LayerSetImage Main '<image>';" for three names. It expects every case to load, and it compares the layer image's mask path against an empty string for the single-image cases. "glyph_plain.png" is one of those cases: the comment says it falls back to the single image. The texture cache tests alongside now state that a name with "_" anywhere is its own colour + mask pair and nothing else. With its extension such a name never loads, even though the single image is there. So the font test's fallback expectation no longer matches, and the test name and comment describe old behaviour.

I change the Case's mask path to a const char*. nullptr means the load should fail, and "" means a single image, which matches the convention the texture cache test uses. For the nullptr case I check that IsLoaded() is false and that GetLastError() reads "Failed to Load Image", then continue, because there is no layer to inspect. "glyph_mask" still resolves to assets/fonts/glyph_mask.png through its mask alone. "basic.png" has no underscore and stays a single image. I rename the test to LayerImagesWithUnderscoreArePairs and reword its comment. The exact error text is the one the font loader reports when a layer image fails, which the new check relies on; I should confirm it in the loader.